When saving a season fails, the caller only learns that it failed, never why, so the window cannot tell the user what went wrong. For example, a save into a folder that no longer exists should report 保存先のフォルダがありません. Saving onto a path that is itself a folder currently writes the whole file before the final replace fails. It should be refused up front. The existing guarantees must hold: the old file and the in-memory season stay untouched, and a folder sitting at the temporary name is left alone.

Today SaveSeason prepares a copy of the season, encodes it, and hands the bytes to a private replaceFile. That function writes to SaveTemporaryPath (the target with ".saving" appended) and renames the result over the target. It refuses when the temporary name is something other than a regular file, and it removes the temporary file when the write or the rename fails. Every failure collapses into a bare false. When the target is a folder, the full write to the temporary file happens first, the rename then fails, and only then is the temporary file removed. None of this distinguishes "no such folder" from a full disk.

Rather than extend replaceFile with error strings, I'll move the write-then-replace logic into a shared safe-writer, WriteFileSafely in season/safewriter.h. It takes a path, a string_view of bytes and an optional error string. The settings file has the same "failed write leaves the file intact" requirement, so it can probably use the same writer; that still needs a look. SaveSeason gains a trailing `std::string *error = nullptr`, so existing callers compile unchanged. It passes the error through, and its behaviour on failure stays the same: the copy is discarded, so the pending snapshot and CurrentFile are as before. SaveTemporaryPath leaves filemodule, and tests use the writer's SafeWriteTemporaryPath instead. The header comment on SaveSeason needs rewording to match.

The existing failure test should pin down three things. First, a missing parent folder returns false with exactly 保存先のフォルダがありません in the error. Second, a folder occupying the temporary name makes the save fail and survives untouched. Third, a target that is a folder with contents is refused, keeps its contents, and leaves no temporary file behind. The first-save test should also confirm that no temporary file remains after success.